Watch-tree items carry their kind as a free-form string ("Group", "Subgroup", "Symbol", "List07"), and every caller compares or slices that string by hand. The list-entry number lives only inside the text, so any code that needs it has to parse substrings. Saving cuts the last two characters off the kind text right in the save routine. A typo in a kind literal compiles without complaint. The kind should be a real typed value that carries a list's entry number directly. The watch.dat text format must stay exactly as it is, both when reading and when writing.

Today `TreeItem::kind` is a `std::string`. `isListKind` checks whether its first four characters equal `kKindList`. `listKind(entry)` builds "List" plus a number zero-padded to at least two digits. The other kinds are bare `const char*` constants that get compared with `==`. The save path computes a list's two-digit suffix inline with `substr`, and the load path compares the raw field text against each constant. So the meaning of a kind only exists as a text convention, scattered across the code.

I'll model a kind as a small value: an `ItemType` enum plus a `listEntry` int, with defaulted equality. That makes `is()` and `isList()` type checks, and `listKind` becomes constexpr. I considered keeping strings and adding helpers, but that still lets any string pass as a kind. The text is only a concern of the file format, so it should be produced and parsed at that boundary. In this file `kindText` rebuilds the exact old spelling from a table indexed by the enum, and pads List entries just as `listKind` did before. `listDigits` keeps the old rule of taking the last two characters when there are at least two. `kindTypeOfText` keeps the old acceptance rules: a List is matched on its first four characters, so "Listxx" and a bare "List" still count as lists. The other three kinds are matched by exact equality, and anything else yields nullopt. `addRoot`, `addChild` and `insertAfter` now take the kind by value and copy it, with no move needed.

Edge cases to keep in mind: an entry of 100 or more produces three or more digits, and `listDigits` then returns only the last two, exactly as before. The string table has to stay in ItemType order, because `kindText` indexes it by the enum's value.

The header needs the struct, the `<optional>` include and the new declarations. The save and load code has to go through `kindText`, `listDigits` and `kindTypeOfText`. Other users of the string constants probably need a look too. Tests should pin down the padded text ("List05", "List42"), `listDigits` of entry 7 giving "07", and the parse results for "Lis", "list07", "group", "Symbols" and an empty string. They should also check that converting each kind to text and parsing it back returns the same type.